The pane header has grown into a grab-bag. Besides the pane itself, it declares the drive chooser, the folder list, the file-name model and the file list. So any code that wants only one of those lists must pull in the whole pane, its Qt list and combo headers, the file watcher and the replacement record. The lists should live apart from the pane, so each can be included, built and tested on its own, while existing code that includes the pane keeps compiling. The short wait used when listing a folder should also come from one shared value.

Today this header declares six things: the pane setup and pane code, plus DriveList (a QComboBox of drives and places), FolderList (ancestors above, sub-folders below), FileNameModel (a list model with per-name marks from the replacement record), and FileList (a QListView filtered by a pattern, with a watcher and a refresh timer). To support them it includes QAbstractListModel, QComboBox, QHash, QListView, QListWidget and base/replacement_record.h. It also forward-declares QFileSystemWatcher, QTimer and FolderScan. Everything that touches a pane pays for all of that, and the list classes cannot be reached without the pane coming along.

I want to split the lists along the line they already follow. DriveList and FolderList choose a place, so they go into ui/place_lists.h, with their definitions in a matching source file. FileNameModel and FileList show the files of a place and carry the marks from the replacement record, so they go into ui/file_list.h. The pane header then includes those two headers and QWidget, and keeps its forward declaration of SamplePlayer. The heavy Qt includes and the FolderScan, QFileSystemWatcher and QTimer forward declarations leave this header and belong in the new ones, next to the classes that use them. I considered dropping the lists from the pane header outright and making every user include what it needs. But pane code and probably other callers use these types by name, so including the two new headers here keeps every current includer compiling without a sweep through the project.

The class declarations themselves should move verbatim: same properties, signals, weak_ptr record handling and refreshMarks logic. The only point of this step is where they live, not what they do. The definitions move with them. The DriveList and FolderList bodies go into the place-lists source file, and FileList and FileNameModel go into a file-list source file, which I still need to write or carve out of the current pane source. Because all four classes use Q_OBJECT, the new headers must be visible to moc, so the build file's source and header lists need to be checked and updated, probably alongside the pane's own entry.

While moving FolderList I notice that FolderScan::settle takes a wait in milliseconds with no default, so every caller has to pick a number. I'd rather give FolderScan a static constexpr default and let settle take it when no argument is given. Callers that need a different wait can still pass one, and the moved FolderList just calls settle(). The comment should say why the value is what it is: long enough for an ordinary folder, short enough that a window never seems to stall. Other callers of settle still need a look, to see whether their explicit values should switch to the default.

Edge cases are mostly about the build, not behaviour. A file that used FolderScan only through the old forward declaration here must now include it itself. Anything that got QHash or QComboBox transitively from the pane header may stop compiling and needs its own include. The namespace sonaplex wrapping must be kept in the new files, or the types change name.

For tests, the existing tests of the drive list, folder list and file list should pass unchanged, apart from includes. That pins down that moving the code changed nothing. It is worth a test that includes only the place-lists header and builds a FolderList, to show it stands alone. A FolderScan test that calls settle() with no argument and finds a small folder already delivered would fix the default's contract.